When the output file in the settings happens to point at a file the sorting dialog reads during a run, the dialog overwrites it without warning. That target could be the project file, one of its menu files, a cell's file, a diagram the menu names, the parameter types file next to the program, or the settings file. The user then loses the very input they were translating. The dialog should refuse such an output and say which input it clashes with, leaving everything untouched. This should also hold when the clash is through a link or a differently spelled path.

Today TFormsortieren::FormShow builds a Projektmenue, calls uebersetzen with the project's cells, the work directory, the document source, the menu and the selection callback, and then hands the lines straight to ausgabeSchreiben with the configured output path. ausgabeSchreiben only knows the output path. Nothing stops it from replacing the project file or a diagram. The core side now offers laufeingaben, which covers the project file, its menu files and the cells' files under the work directory. Uebersetzungsauftrag also gets a gelesen list that collects every document path the run asks for, including diagrams the menu names. ausgabeSchreiben takes an eingaben list and refuses any output that is the same file as one of them.

So the dialog has to assemble that list and pass it both ways. I take the cells once into a local list, because laufeingaben and the translation request both need them. I start eingaben from laufeingaben with m_projekt.pfad(). Then I add what only the dialog knows it depends on: Parametertypen.txt and the settings file, both resolved against the program directory. The dialog has no program directory today, so the constructor gains a programDirectory parameter stored in m_programDirectory. Every place that constructs TFormsortieren needs updating, and I still have to check those callers. settingsFilePath comes from settingsfile.h, and QDir builds the types path. I add both files whether or not this run actually read them. Guarding them unconditionally is simpler, and overwriting them would hurt anyway. I pass the same list as gelesen, so the menu's diagrams are appended before ausgabeSchreiben checks.

A test should set the output to the project file, to a menu-named diagram and to the types file, and to one of them through a symlink. In each case the dialog should report the error and leave the file unchanged. An unrelated output path should still be written as before.